The batch search reads each run of records from memory once per block of queries, but every query still counts a run on its own. Blocks are therefore kept small, at 16 to 64 queries, and most of the memory traffic is repeated from block to block. We want the scan kernels to test a run of signatures against many queries in one pass, so that each signature is read once for the whole block. The answer per run and query is a pass/fail against that query's bound. Every kernel flavour must give the same answers, and the vector flavour should do it fast for short runs.

Today each flavour's scan body is built from a Counts policy: And for a single run, an optional AndEight for eight short runs, plus Words. MakeScanKernel fills a ScanKernel with IntersectRun, the two IntersectAt variants and popCount. Nothing in it handles more than one query, so a caller screening a block must call intersectRun once per query over the same memory. That is why blocks stay small and the data is re-read.

I will give ScanKernel a screenRuns entry, defined in the kernels header together with ScreenQuery and kScreenRuns. I will implement it once here as a template, ScreenRuns<Counts>, and register it in MakeScanKernel. The loop order matters: runs go in the outer loop and queries in the inner one, so a run's words stay in cache while every query counts them. The test for run r and query j is common + min(slack[r], extra) >= need. A pass sets bit r % 64 of masks[2j + r / 64], so at most 128 runs fit, matching kScreenRuns. Every other bit of masks[0, 2nq) must be cleared, so I zero all 2·nq words first.

There is an obvious alternative: build this on AndEight and compare afterwards. That would still walk the queries one by one over memory and gives no room to keep the eight runs in registers. Instead I add an optional ScreenEight hook, mirroring kCountsEightShortRuns, with a kScreensEightShortRuns flag. When the flag is set and words <= 16, the loop hands off groups of eight runs, passing the start index `at` so the hook sets bits at through at + 7. The AVX-512 flavour supplies it, and WordByWord sets the flag false. The per-run scalar loop then finishes whatever is left: a tail of fewer than eight runs, or everything when the runs are longer than 16 words.

Edge cases: count of 0 still clears the masks. nq of 0 does nothing. The std::min on slack needs <algorithm>. Comparisons are done in 64 bits, so the sum of count and slack does not overflow. The header comment describing the Counts interface also needs the new members. A test should compare screenRuns against a reference built from intersectRun for every available kernel. It should cover counts that are and are not multiples of 8, counts crossing 64, and words of 8, 9, 16 and 17, along with varied slack, extra and need values. It should check that stale mask bits are cleared.